The test that checks the shipped examples use only members of the type libraries still looks for the VBScript sample as soap_demo.vbs. It should scan that sample under the name demo.vbs, so it stays covered, including its use of ISession.ImportCall and IRfcField.value.

UseOnlyMembersOfTheTypeLibraries goes through a table of examples. Each entry has a file path, a script language and the members the scan is expected to meet. For each entry it reads the file with ReadExample, scans it with Scanner and checks the result. The entry for the plain VBScript sample still uses the path soap_demo.vbs. The sample is probably meant to be found as demo.vbs now, so the entry has to follow that name. Otherwise the test either fails to read it or checks a file that no longer stands for the shipped example.

I only change the path. The language stays test::ScriptLanguage::Basic, and the expected members ISession.ImportCall and IRfcField.value stay as they are. I do not keep both names, because that would hide a stale file. I still need to check how ReadExample handles a missing file. I also need to check whether anything else, such as docs or build steps that copy examples, still refers to soap_demo.vbs. The test should confirm that demo.vbs scans cleanly against the type libraries and still uses both listed members.